Command groups reach the main window by downcasting the host to MainWindow and chaining std::function hooks for first show, shut-down, jump-to-line and print requests. This is fragile. The first show, shut-down, jump-to-line and print requests should reach every command group through the host interface, with no casts and no manual chaining.

Today MainWindow exposes public std::function members: onFirstShow, onJumpToLine, onPrintRequest and onShutdown. Each command group dynamic_casts the host (or host.window()) to MainWindow, or takes a MainWindow* constructor parameter as ClipbookCommands does, and installs a lambda. ClipbookCommands and DocumentSelectorCommands keep the previous value and call it by hand to chain. The ordering depends on construction order. A group that forgets to chain silently drops the others, and a failed cast quietly disables the feature. Every one of these groups also has to include MainWindow.h.

I'll move these moments onto a QObject, AppHostSignals, owned by MainWindow and returned through a new pure virtual hostSignals() on AppHost. Each group then just connects, and any number of receivers is allowed. MainWindow emits jumpToLineRequested when the caret panel is double-clicked. In showEvent it queues firstShown with QTimer::singleShot to the signals object. Casts, includes and the MainWindow* parameter of ClipbookCommands go away. I'm renaming PCaretPosDblClick to jumpToLine and updating the tests, which should still pin down clamping and the prompt text.